The benchmark's key-derivation figure is misleading on a busy shared machine. It times only wall-clock seconds, and it computes "guesses per second per core" from that number. When other work competes for the CPU, the wall time swells, and the per-core guess rate looks lower than the hardware really manages. The report should also give the processor time each derivation uses, and should base the per-core rate on that. Then the attacker-cost estimate stays steady whatever else the machine is doing.

Today `MedianSeconds` runs the work `runs` times. It records `steady_clock` durations, sorts them, and returns the middle element. `main` prints that median for the `AgeSealer` key derivation at log2 N = 18, together with 1.0 / derive as guesses per second per core. Wall time includes every moment the process sits descheduled. On a loaded host the per-core rate is therefore understated, and it drifts from run to run. A per-core rate should come from the CPU time the derivation actually consumes.

I plan to take `std::clock()` readings around each run, next to the steady_clock ones, and keep a separate vector for them. Both vectors go through one shared `Median` helper, so the sort-and-pick-middle logic lives in one place. Processor time comes back through an optional out-pointer that defaults to nullptr. The other callers of `MedianSeconds` then keep returning wall time unchanged, and only the derivation call needs to ask for CPU time. I could have made `MedianSeconds` return a pair instead, but that would touch every caller, and the later throughput measurements are fine with wall time. The key-derivation line will print both numbers, and it will divide by the processor median for the guess rate.

Some caveats. `std::clock` measures the whole process's CPU time. If the derivation were ever multithreaded, the figure would sum across threads, so "per core" holds only while derivation stays single-threaded, and that is worth confirming in `AgeSealer`. `clock()` resolution is coarse on some platforms, but a scrypt derivation at N = 2^18 should take long enough for that not to matter. If `clock()` fails it returns -1, which this code would not catch. A check should confirm that the processor figure is positive and roughly matches the wall figure on an idle machine.